When the slide on screen is redrawn mid-transition, for example because its prices changed, the board restarts the whole fade from the outgoing picture, so the transition visibly jumps back. A redraw of the same slide should let the running fade carry on to the updated picture.

Today showChange does nothing while hidden. Otherwise it starts m_fade whenever pictures().hasLeaving() is true and no announcement is shown. The leaving picture stays for the whole transition, so any showChange during a fade, including one set off by a surfaceChanged redraw of the current slide, calls m_fade.start again and resets the fade's progress. Checking hasLeaving alone cannot tell a new slide from a redraw. So SlidePictures needs a one-shot mark, set in show() and cleared in releaseLeaving(), that showChange consumes. That is why I won't gate on m_fade.isRunning() alone. A real next slide arriving mid-fade must still start a fresh fade.

When a new leaving picture appears but nobody sees it, because the window is hidden or an announcement covers it, I release it right away. Otherwise it would linger for a fade that never starts. A redraw while a fade runs with a leaving picture just returns, and the fade's frames paint the updated slide. Any other case while visible stops the fade and repaints. The test should start a fade, emit surfaceChanged mid-way, and check that the fade keeps running and its progress does not go backwards.